In the bad-file corpus for the open-image command, the cases that declare a picture too large for memory get their declared bitmap size set after the list is built. A loop matches case names: names starting with "bomb" in the PNG/TIFF list, and "huge-frame.jpg" in the JPEG list. Renaming a case or adding a new oversized one quietly drops that expectation. The declared dimensions also live apart from the case they describe. I want each oversized case to state its declared colour size where the case is written, so the corpus is harder to get wrong.

Right now badPngTiffCases builds its vector and then walks it. Any case whose name starts with "bomb" gets declaredBitmapBytes set to bitmapBytes(kBombWidth, kBombHeight, PixelFormat::Rgb24). The JPEG list does the same thing, matching "huge-frame.jpg" exactly and using a literal 65500 by 65500. This has two weaknesses. The match depends on a naming convention that nothing checks. A future file called "bombastic.png" that is not a bomb would also pick up the value, and renaming huge-frame.jpg would silently lose it. The test that reads declaredBitmapBytes then checks less than it should, and nothing fails to say so.

The corpus already composes cases through small builders such as withPixel, which takes a case, sets a few fields and returns it. So the natural fix is one more builder of the same kind, declaringColour(case, width, height). It sets declaredBitmapBytes from bitmapBytes at Rgb24, and I wrap the bomb.png, bomb.tif and huge-frame.jpg entries in it. I could have kept the loops and tightened the name matching, but the setting would still live apart from the case. A new argument on failing would touch every call for three users. The wrapper keeps the field next to the case it describes and matches what the header already describes for the builders. I declare it there with a comment extending that list. It takes std::uint32_t width and height, which fits kBombWidth/kBombHeight and the JPEG side.

For the JPEG list, 65500 appears four times: twice in the bytes through declaringSize and twice in the declared size. I name it kJpegMaxSide with a comment calling it the largest frame side a JPEG can declare, so both uses cannot drift apart. With the post-build loop gone, this file also no longer refers to PixelFormat directly. It appears to need picture/picture_header.h only for that, so I drop the include. I should confirm it still builds, because bitmapBytes and PixelFormat now come in only through the shared builder's file.

The values must stay the same as before. bomb.png and bomb.tif keep kBombWidth by kBombHeight, and huge-frame.jpg keeps 65500 square, all as Rgb24. No other case should gain a declared size. The existing corpus test, which presumably compares the reported or refused allocation against declaredBitmapBytes, should pass unchanged. It is worth checking that it fails when a bomb case loses its declaringColour wrapper, so a dropped expectation shows up as a failure and not as a quiet skip.